Tests using the shared Postgres test server can't get a fresh, empty database. They can only copy one of the test program's own templates. A test that is handed a connection also can't learn which database that connection points to. Separately, cleanup at exit fails to drop the databases it made if the server restarted during the run, so they are left behind. All three gaps need closing.

Today newDatabase(templateName) creates a database with CREATE DATABASE … TEMPLATE … STRATEGY FILE_COPY, records the name in m_made, and returns connection(name). Only the connection string comes back, and no mapping from connection to database name is kept. Empty databases are simple to add: Postgres's template0 is pristine, so a thin helper that calls newDatabase with it is enough. For the name lookup, I'll store a QHash from connection to database at creation time and expose it as a const accessor that returns an empty string for unknown connections. That is better than trying to parse the name back out of the connection string, whose format I'd rather not depend on.

dropAll() runs its DROP DATABASE … WITH (FORCE) statements on the kAdmin connection. That connection is fetched with open=false, so if a test restarted the server, the stale handle fails and every drop silently does nothing. Before looping, I'll close and reopen the admin connection so the drops go out on a live socket. A test should check that the name lookup matches the created database, that the template0 database has no user tables, and ideally that databases still get dropped after a server restart.